The platform keyboard code for Win32 and X11 still speaks in VST SDK types: VstKeyCode, VstInt32, VstVirtualKey, and the VKEY_ and MODIFIER_ constants. The editor's key handling should run on the project's own key description, so the GUI layer no longer depends on VST SDK headers for keyboard events. Behaviour must stay the same.

In the Win32 window, the file-local keyOf reads the virtual key, the extended-key bit (bit 24 of lParam), the held modifiers and the layout character from MapVirtualKeyW. It passes these to vstKeyCodeOf, and the result goes out as a VstKeyCode through listener.onPlatformKeyDown or onPlatformKeyUp. Keys the editor does not take still go to the parent window so the host keeps its shortcuts. The X11 dispatchKey builds the same VstKeyCode from a keysym and state. The cause is only the type: the key maps and the listener interface are tied to the VST SDK.

I am switching keyOf and the WM_KEYDOWN/WM_KEYUP case over to KeyEvent and keyEventOf, and leaving the Win32 logic as it is. The mapping function, the listener signatures and the X11 path have to change along with this. The Win32 and X11 key-map tables and test tables move to std::int32_t, VirtualKey, and kKey…/kModifier… constants whose values probably equal the old ones. Those tables should still give the same character, virt and modifier for every row. That includes keys with no virtual key, such as F13, and keypad keys without Num Lock, which map to the keys they stand for.